The desktop window tests have grown heavy. They carry private copies of helpers for writing files and building drop data. Each test keeps its own settings sandbox, apart from the one the recovery tests use. Some tests repeat checks that narrower tests already make: a separate status-bar hover test that opens three more files, a vanished-recent-file case, and several drop offers that only exercise levelset-recognition rules. I want these tests slimmer and built on the shared test support. They should still pin down the user-visible desktop behaviour: recent files, the dialog folder, start-up opening and drag-and-drop.

Today the Desktop fixture holds a TemporarySettings member, and the recovery tests use a separate TemporaryDataFolder. Writing a sample levelset goes through a local putLevelset. That function opens a QFile, writes the serialized bytes and returns the path. The malformed-file case in the start-up test repeats the same open, write and close steps inline. The drop tests build their QMimeData through a mimeData helper that returns a unique_ptr, and both events borrow it. None of this is wrong, but it is boilerplate that other test files also carry. The recovery tests, for instance, have their own readAll helper.

I will move the fixture onto a single TemporaryUserFolders that covers both the settings and the data folders. SetUp will check that it is valid along with the QTemporaryDir. It still has to be constructed before any window reads settings, so it keeps the first position among the members. The check that the settings land in the run's folder will then read folders.settingsPath() instead of settings.path(). The file-writing helper goes away in favour of testing::writeFile from the shared disk-files support, which both put and the malformed-file case will use. I prefer this to keeping a local wrapper because the recovery tests are moving to the same shared support, with contentOf replacing their readAll. One home for "write these bytes to disk in a test" is easier to keep correct.

The separate hover test is mostly redundant. RecentFilesStandBetweenSaveAsAndExitNewestFirst already opens files and checks the menu layout, and it ends by checking mnuFileRecent[1]'s statusTip against b. I would rather exercise what the user actually sees. So that test will open the File menu from the menu bar, wait for it to be exposed, point at entry 1 and expect the status bar's current message to be b. That replaces the bare statusTip check and saves opening three more files in another window.

In ChoosingARecentFileOpensItAfterThePromptAndMovesItUp, the tail case removes the newer file. It then expects an exclamation box starting with "Can't open " plus the path, the entry hidden, and the title left on the older file. I am dropping that from this test to keep it focused on reopening and reordering. Before I do, I still need to confirm that this failure path is pinned somewhere else, probably in the recent-files command tests. If it is not, I must move the case there, not lose it.

For drops, I will build the QMimeData on the stack and pass its address to both events. It always calls setUrls, and setText only when there is text. The old helper skipped setUrls on an empty list. Every offer that remains has URLs, so this makes no difference now. A future text-only offer would get an empty URL list set, which should read the same. I will cut the offers that only test recognition: mixed URLs, text without URLs, and a remote https URL. Those belong to the rules of DroppedLevelset and are probably covered by its own tests, which I still need to check. I will keep a non-levelset local file and a levelset offered only for moving, because those two test how the window handles a drop, not how a levelset is recognised.

After the change, the suite should still pin down several things. Hovering a recent entry in the opened menu shows its full path. Recent files and the dialog folder outlive the window and stay inside the run's settings folder. The remaining refused drops change nothing.